When the window renderer runs on a GL backend, the context it gets carries a depth buffer, and a stencil buffer too, that nothing ever uses. Our drawing is flat 2D, so under a software GL driver this wastes memory the size of the window. The context should be made without these buffers.

VideoDevice::create stores the size, turns on SDL's render batching, and then, when there is a window, calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. If SDL picks an OpenGL backend, the context it builds asks for whatever depth and stencil sizes the GL attributes hold. These are probably nonzero by default, so the driver allocates buffers the size of the window. A software driver keeps them in ordinary memory, and at 800 x 600 the depth buffer alone is about 1.9 MB. Our renderers only blit flat pictures and never test depth or stencil.

The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 right before the renderer is created, in the same place as the batching hint, so the context picks them up. These attributes apply only to GL contexts, so Direct3D and the software renderer are unaffected. The window is made before this function runs, so I still need to check whether any backend fixes its pixel format when the window is created; if one does, the attributes would have to be set earlier. A test can create a device, then read the two attributes back with SDL_GL_GetAttribute and expect 0.